The generated desktop entry writes TryExec with the same quoting and "%%" doubling as the Exec argument. When the program path contains a space, quote or "%", the launcher looks for a file that does not exist and may hide the entry. A path containing a newline, tab or carriage return also breaks the entry's lines. TryExec should hold the plain path, and both keys should survive such characters.

Right now `ExecArgument` quotes a word when it holds a reserved character, doubles "%", and escapes backslashes. `DesktopEntryContent` passes that result, probably built from `program`, into both Exec and TryExec. TryExec is a plain string key, though, not a command line. Exec's quoting and field-code doubling do not belong there. A path like one with a space ends up as a quoted string with literal quote marks, which no file matches. Separately, neither key escapes "\n", "\t" or "\r". A newline in the path would end the line and make the rest of it a bogus key.

I'll pull the string-value escaping into a small helper. It replaces the backslash first, so the escapes it inserts don't get doubled, and then handles newline, tab and carriage return. `ExecArgument` ends with it after doubling "%". TryExec gets the helper applied directly to `program`, with no Exec quoting. That keeps the two layers apart instead of trying to undo the quoting for TryExec.

Tests should check these cases:
- A path with a space: Exec is quoted, and TryExec is the raw path.
- A path with "%": Exec doubles it, and TryExec keeps a single "%".
- A path with a backslash: TryExec doubles it.
- A path with a newline: both keys show "\n" and each key stays on one line.